When a front end starts the engine with its standard input in non-blocking mode, the engine takes the first empty read for end of input and quits. It should instead wait for the next command, as it does on a normal pipe, so that such front ends work. A test should cover this case.

In fill_buffer the read loop retries only on EINTR. Any other failure marks input.at_end and returns false. On a non-blocking descriptor, a read with nothing yet fails with EAGAIN or EWOULDBLOCK, so the engine treats an idle pipe as closed. I will catch those two errors and block in poll on input.fd for POLLIN with no timeout, then read again. I prefer this to clearing O_NONBLOCK on the descriptor, because that flag probably lives on the open file shared with the front end, and changing it could disturb the front end. Spinning on the read would burn CPU.

The test helper needs a way to start the engine with the read end of its input pipe set to O_NONBLOCK. The new test does a handshake, then asks lines_before_ready five times and expects no lines each time. Between answers the engine meets an empty pipe. After that, "quit" must still give exit code 0.